With the kill switch on, every connect first drops the firewall so the client can look up the server, even on Linux, where the service already lets its own OpenVPN through a closed firewall. If the server's address cannot be found, nothing closes the firewall again, so a kill switch that is on is not actually in force. A switch turned on while a tunnel is still coming up also never takes hold. The kill switch should hold in all of these cases, the firewall should open only where the platform requires it, and the tests should cover both platform behaviours.

Today `PrepareKillSwitch` begins every connect with `service_.Disable()`. It then reads the endpoint from the config and, when the kill switch is on, tries to resolve the host before enabling again. `PrepareKillSwitchForReconnect` also sends DISABLE every time the kill switch is requested. The service's `EnableCommand` returns an empty line when there is no address to let through and the flag is 1, so `Enable` sends nothing. Together these leave a gap: if the host does not resolve, the firewall stays open after the DISABLE. The user believes the kill switch is on while traffic flows freely.

The open-then-close step is only needed on Windows, where the service is not ours and has to be disabled before the client can resolve. The Linux service lets the OpenVPN it runs through a closed kill switch, so on Linux I keep the switch closed. I make this an environment fact, `open_firewall_to_resolve`, with a compile-time default, `kOpenFirewallToResolve`, that is true only on `_WIN32`. Tests can then drive both behaviours on one machine, which a bare `#ifdef` inside the tunnel would not allow. `PrepareKillSwitch` skips DISABLE when the switch is on and this flag is false. It also returns an optional refusal message. Where the firewall had to open and the server cannot be found, the connect fails with `kServerNotResolved`, and the firewall closes again using the facts that were already known. Where it stays closed, the connect goes on and OpenVPN does its own lookups.

`EnableCommand` must now send ENABLE even with no addresses, writing "none", because a kill switch that is on is in force whatever is known. The service unit test's expectation changes: the call with facts udp, 1194 and no addresses now yields "ENABLE udp 1194 1 none" where it used to send nothing. The header comments change to match.

There are two smaller gaps. First, a kill switch turned on while a connect is in flight currently enables only if the phase is already connected, so nothing applies it later. I record that case in `kill_switch_at_connected_` so the switch is applied once the tunnel is up. `PrepareKillSwitchForReconnect` clears that flag when it disables. Second, a failed launch returns without cleanup. It should go through `AfterFailedConnect`, which probably releases IPv6 the way other failed connects do.

For the tests, `KillSwitchCommandsThroughATunnelsLife` loops over both modes. It expects DISABLE at the front only when the firewall opens to resolve. Because OPENVPN_START carries tab-separated arguments, I compare lines cut at the first tab. The later indices for the drop and the disconnect are computed from the length of the expected prefix instead of being fixed numbers. A new test pins down the behaviour with an unresolvable host, `vpn.invalid`. In Windows mode, the result and the status carry `kServerNotResolved`, and the service sees "DISABLE" and then "ENABLE any 0 1 none". In Linux mode, the connect reaches connected, no DISABLE is sent, and the first line is "ENABLE any 1194 1 none". The same test then turns the switch on during a slow connect and checks that an "ENABLE any 1194 1 " line follows once the tunnel is up.

In `EveryFailureOfTheConnectHasItsMessage`, the "OK 0 and stopped" case can no longer assume OPENVPN_STOP is the last line, so it checks only that the stop was sent. The test also asserts that the last IPv6 command, if there is one, is UNBLOCK_IPV6. `SwitchesReachTheServiceInOrder` depends on the delayed DISABLE, so it opts into `open_firewall_to_resolve` explicitly.